Local wall-clock times lose whether daylight saving was in effect. During the repeated hour when clocks fall back, a local time read from the system can name two moments, and converting it back may pick the wrong one. The time should carry that information so conversions stay faithful across transitions.

Today a CivilTime is six integers: year, month, day, hour, minute, second. On the POSIX side, localCivil fills it from localtime_r but drops tm.tm_isdst. Any conversion of that civil time back to a moment has to guess whether the hour was daylight or standard time, and in the repeated fall-back hour the guess can be off by an hour. I am adding a seventh member to CivilTime, an optional daylight-saving flag. localCivil sets it from tm_isdst > 0. Places that have no such knowledge pass std::nullopt to mean "let the system decide": Win32Clock::now, readElevatedSet, and toCivil. I prefer this to a plain bool because a bool would force a claim that those paths cannot back up.

Because CivilTime is brace-initialised, every six-field initializer needs a look. That includes these engine tests: Rig::at via fromCivil and the expected clock.sets entry. I am giving them an explicit empty value for the flag so compiler warnings stay quiet. Whether equality on CivilTime now compares the flag still needs checking, because the expected value in SyncSetsDateAndTime… must match what the engine passes to set. A test should pin down that a time in the repeated hour, with the flag set each way, maps back to the matching moment.